The homing program prints nothing on standard output when it succeeds. Whoever runs it has no confirmation of what it did, and cannot see what the controller's error register said. It should finish with one line that states the homing steps it carried out and the error register's value, or that no value came back. The help footer should describe this line and list every interrupt status.

Right now main ends by returning exit_device_failed if motor_link_failed(), and exit_ok otherwise, and writes nothing. The homing already sends "pr er" to query the error register. The motor test now expects motor_error_register to hold the parsed value, such as -7 or 0, or nullopt when the controller replies with a bare prompt. So the value is available once homing ends. I'll leave the link-failure check as an early return. Only a successful run prints the line, through printf, with the register shown as a number or as "not in the controller's answer". The interrupted path keeps its own message and status. Folding everything into one ternary would not work, because the success case now has output to produce.

The footer needs to describe the output line. It also has to list 129 next to 130 and 143, as SIGHUP, Ctrl-C and SIGTERM. I'm assuming SIGHUP is already caught; that needs a check before the footer claims it. The end-to-end home test must pin the exact stdout line, with error register 0 from the simulator, and keep stderr unchanged. The unit cases cover a missing register value, a negative one and zero.